A certificate whose expiry date is today is currently reported as "próximo da validade" when it should be "vencido". The expiry date has no time part, so the day it expires should count as expired. The notice on the main screen should say so, since a certificate expiring today cannot be relied on.

The test for AvisoCertificado checks the expired / near-expiry / nothing notice against a fixed "hoje". Its case for today says a date without a time is valid through its last second, so it expects "Certificado digital próximo da validade!" with "Data validade: 10/05/2026". The wanted rule is the other way round. A date carries no time, so a certificate that expires today already counts as expired. I need to change that expectation to "Certificado digital vencido!" and update the comment. The comparison inside AvisoCertificado probably has to go from strictly-before to on-or-before as well, and that still needs checking.

The boundary is what matters, so I want the tests to pin both sides of it. hoje - 1 and hoje should give "vencido". I'll add a case for hoje + 1 that expects "próximo da validade" with "Data validade: 11/05/2026", so the near-expiry range still starts the next day. The cases at +10, +20 and +21 stay as they are. The main window now gets "now" from the program clock rather than platform::Now(), but the notice logic itself only sees the date and "now" it is passed.